Warning about unknown keys in a description map costs too much today. The map's entries and their key paths are built even when every key is known, which is nearly always. The check should cost little in that common case and still name any unknown key as it does now.

Right now WarnUnknownKeys calls map.Entries() and compares each written key with the known keys through DocNode::KeyIs. That builds every entry and its key path even when nothing will be reported. I plan a cheap first pass that walks the raw scalar keys with a callback and stops at the first unknown one. The known keys come in as string_view, so KeyIs and KeyMatches should take string_view for both arguments. That lets the callback compare written keys against them without building a temporary std::string for each known key. The size check, the exact-match branch and the per-character case folding in KeyMatches keep working on string_view as they are.

Any other callers of KeyIs that pass std::string still compile through the implicit conversion, though I'll check them. Tests should cover these cases: a map with only known keys gives no warning, and case folding still matches when it is on. An unknown key still gets the same warning through Entries(), and a non-map node stays silent.